`klztool info` says nothing about the code page it uses to read a level's object names. A file whose names are Cyrillic (windows-1251) can be read as windows-1252 or as windows-1251, and the user cannot tell which was picked or why. Info should report the code page in both text and `--json` output, along with where it came from: detected automatically (and on what grounds) or asked for with `--codepage`. Without that, garbled names and refused `add-cube` names are hard to explain, and the CLI would fall behind the window, which shows this.

Today the info command prints the header facts and ends with the size limit. In the JSON form `size_limit` is the last key, so the object closes right after it. Nothing in either output mentions the code page. Meanwhile the rest of the tool is starting to pick a page per file: add-cube under the C locale should put a Cyrillic name into windows-1251 when the file's existing names are Cyrillic, and its refusal now says the character "has no place in the code page windows-1252 chosen for this file". The window gets a code page label that reads, for example, "Code page windows-1251 (automatic: Cyrillic names)". Info is the natural place to surface the same decision from the command line.

I want a single fact with two parts: the page's name and the source of the choice. In JSON this becomes a `code_page` object holding `name` and `source`, appended after `size_limit` so the existing key order is unchanged. The worked-example test compares an ordered_json, so order matters there. In text it becomes a `code_page:` line padded to the same column as the other keys, with the source in parentheses after the name. I am not adding two flat keys, because the source is only meaningful together with the name and an object keeps the two joined. The automatic source string should use the same wording as the window, "automatic: Cyrillic names", so a user sees the same words in both places.

The edge cases are about where the page comes from. For the worked example, whose names are plain ASCII, automatic detection has nothing to go on and falls back to the locale's page. Under the C locale that page is windows-1252, and the source should say exactly that: "automatic: plain ASCII names, the locale's page". With windows-1251 bytes in the names, both the default and an explicit `--codepage auto` have to produce windows-1251 with the Cyrillic reason. An explicit page such as windows-1250 has to win over detection and report "(as asked)", even though the names look Cyrillic. That proves the option is honoured and is not quietly overridden.

Moving `code_page` after `size_limit` breaks the float-formatting test. It searched for `"size_limit":0.1}` followed by a newline, and that value is now followed by a comma, so the expectation becomes `"size_limit":0.1,`. The worked-example JSON expectation also needs the new object at its end.

For the tests, a parameterised suite covers the three cases: default, auto, and named. Each writes a fixture whose only name is "стена_3" in windows-1251 and runs info with LC_ALL set to C.UTF-8, so the locale's page is fixed at windows-1252 and the result does not depend on the machine. Each then looks for the exact aligned text line. Probably the info command's option parsing also needs a look, to make sure `--codepage` is accepted there the same way the other commands accept it.